Live capture works only with fixed settings, and it cannot save what it captures. tcpdump users expect a few things here. They want to write the kept frames to a pcap file with -w. They want to choose the snapshot length with -s and the kernel buffer size in KiB with -B. When a live capture ends, they want the usual summary: packets captured, received by filter and dropped by kernel. A saved file should keep the source's timestamp precision, nanosecond or microsecond. The defaults must not change: when no length or buffer is given, capture as much of each frame as today and leave the buffer to libpcap.

Today `open_live` always calls `pcap_set_snaplen` with 262144 and never touches the buffer size, so callers have no say in either. The reader works out the timestamp digits from the head bytes with the free function `time_digits` and keeps the result in `digits_`. Nothing outside can ask for that value. It is also not possible to get libpcap's counters back out of a live capture.

I'll give `open_live` two extra parameters, `snaplen` and `buffer_kib`, with 0 meaning "as before". For snaplen, 0 means 262144, which is also what tcpdump does with -s 0. For the buffer, `pcap_set_buffer_size` gets called only when a size is given, scaled from KiB to bytes. Defaulting both to 0 keeps existing callers working. The live run makes a second `open_live` attempt with the plain filter when the one with the fragment-passing filter fails. That retry has to be given the same snaplen and buffer, or the user's settings would silently disappear on that path.

The pcap writer needs the source's precision so that it can write a nanosecond or a microsecond file. So the reader gets a public `time_digits()` accessor that returns `digits_`. That name collides with the file-local helper, so I rename the helper to `head_time_digits`; what it does stays the same. For the exit summary, `live_statistics` calls `pcap_stats` and builds tcpdump-style lines, choosing "packet" or "packets" by the count. "Captured" uses `count_`, meaning the frames actually read here. If there is no live handle or `pcap_stats` fails, it reports only the captured line rather than made-up counters. The caller flushes the normal output before reporting this, so the summary comes after the packet lines.

Tests should pin down several things. Without -s, the snaplen is still 262144. With -s 0 it is also 262144. With a nonzero buffer, the buffer is set, and with 0 it is left alone. The retry path passes both values through. Statistics text should be checked for exact wording and pluralisation ("1 packet captured" next to "2 packets captured"), including the fallback when counters are unavailable. `time_digits()` should report 9 for nanosecond pcap and for pcapng whose first interface has an if_tsresol finer than microseconds, and 6 otherwise.